The application frame code, which covers app name expansion, box titles, option bits and the environment checks, sits under the same heading as the program's window set. That mixes concerns and makes each part hard to reuse. It should live in its own frame layer, and its tests should follow it.

Today the name helpers ExpandAppName and BoxTitle are in the app namespace, and their header sits under app/. The AppFrame class and OptionBits are there too, alongside the windows. I am moving that frame code into a separate frame namespace and directory. The window set stays in app, which is probably why the frame tests now reach app::WindowSet through a shared program fixture. This name test only needs its include switched to frame/app_name.h and its calls qualified with frame::. Nothing it checks changes. Only the first APPNAME token is replaced. Expanded text is capped at 255 characters. The title of " Error" becomes "Vantiqo Pelmory Error". A long title is cut to 63 characters.

Keeping the behaviour exactly the same is the point. If these assertions still pass under the new name, the move alters nothing. I considered a namespace alias so that old app:: callers keep compiling. I'm rejecting it because it would blur the boundary this move is meant to draw. Every other include and call site of app_name.h and app_frame.h still has to be checked and updated.